The access specifiers in the TCustomAxisPanel class declaration sit flush at column zero. That does not match the indentation the project's formatting expects for public and private labels, so the header stands out in reviews and formatter checks. The labels should follow the project style, with no change in behaviour.

TCustomAxisPanel declares its public and private sections with the labels at the left margin, while the members under them are indented four spaces. The project's formatter settings probably call for access modifiers indented by two spaces, halfway to the member level. That would explain why this header differs from the expected style and why a format run or review flags it. The fix is purely cosmetic: I indent both `public:` and `private:` by two spaces and leave the member declarations, comments and the m_seriesList, m_autoRepaint and m_repaintPending fields exactly as they are.

I could reformat the whole file, but keeping the change to the two labels makes the history easier to read. Other headers probably have the same left-aligned labels and still need a look, though that is separate work. Nothing changes semantically. The only check that matters is that the file still compiles and the formatter reports no difference for it.